Nothing checks what happens when a registration-hole drilling job is cut short partway. If the controller resets, the emergency stop is pressed, a limit switch trips, or the user closes the window after the first hole, we can't say the machine ends up stopped. Each of these should end the same way: nothing new drilled except the hole already under way, exactly one message to the user (the matching fault message, or the quit question when the window closes), and the spindle and drives off. This matters because the machine must never keep moving after a fault.

The drill job tests already check that `DrillRegistrationHoles` puts each hole at its millimetre position. No test interrupts it. The manual-run tests and the machine-end matrix now check that a job met by a fault stops cleanly with one message. Registration drilling is its own loop over holes, with its own waits between moves, so it needs its own check. I also can't assume it behaves like the manual runs without looking.

I want four ways a job ends off the line. A controller power dip and a limit switch should each tell the user the position is lost (`IDS_MACHINE_POSITION_LOST`). An emergency stop should give `IDS_MACHINE_EMERGENCY_STOP`. Closing the window goes through `StopJobForQuit` with `IDYES` queued, and its one box should read exactly `IDS_JOB_RUNNING_QUIT`. A table of cases with a `std::function` for the fault keeps one body for all four, and `SCOPED_TRACE` names the failing one. That needs `<functional>`, and probably `link/machine_wait.h` for `ReleaseMachineHalt` and `StopJobForQuit`.

The timing of the fault is the delicate part. I hook `TestHost().OnPump` and fire the fault once `m_Sim.DrilledPositions()` reaches one. That puts it between holes rather than before the job or after it ends. With instant moves the waits might not pump at all, so I set `SetTimeScale(0.02)` for the run and reset it to zero afterwards. The same pump hook still has to serve position polling: when `m_View.timer` is on, polling isn't switched off, and the port is open, it calls `ReadPositionReply(0)`. Without that the waits could stall, or the test would diverge from a real run.

I call the job directly with `g_JobCode` set to `JOB_DRILL_REG_HOLES`, then call `EndMachineJob`, as the job gate does at the end of every job. The manual-run test builds a job context for `RunJobCommand` instead. Here, calling the function and then the ending step keeps this test close to its neighbour and tests the same ending. I should still confirm that `EndMachineJob` is what the gate actually runs.

After each case I assert the following:
- The fault actually fired.
- `g_AbortFlag` is 1.
- At most two positions were drilled: the first, plus the one possibly under way.
- Exactly one new box appeared since the fault, counted from the box total recorded at fault time.

The resource strings carry printf-style arguments, so for the fault cases I compare only the text before the first `%` as a prefix. After `Settle()` the simulator state must show the spindle off. For drives, ASCII controllers report `drivesEnabled` false. The binary protocol instead sets the disable bits, so `outputs & 0x0111` must equal 0x0111. It is worth checking that those are the right bits.

Each case needs a clean start, or one fault leaks into the next:
- Clear `g_AbortFlag`.
- Release the machine halt.
- Clear the emergency stop.
- Restore the surface height.
- Clear the drilled positions.
- Drop queued dialogs and prime the prompt answers.

At the end of a case I clear the emergency stop again and call `ResetController`. After the loop I clear the abort flag and the halt once more, so later tests start clean. The hole data is loaded once, three holes in the window, and read back with `ReadRegistrationHoles`, asserting there are three. If registration drilling fails any of this, the production side will need work too.